When an editor starts a ducking job from the main window, the project it writes beside the dialogue file can silently overwrite an FCPXML that already exists there, possibly one the editor has been working on. The app should ask first: replace the existing file, keep both by writing under another name, or cancel. When the project is handed straight to Final Cut Pro without writing a file, there is nothing to overwrite, so no question should be asked. This matters because losing an editor's existing project without warning is costly and cannot be undone.

Right now `startJob` in the main view controller gathers the slider values and rolls, clears the result panel, and calls `ProgressVC::showProgress`. It does not check what is already on disk. The progress sheet then runs the job, and the job writes to a path it works out for itself, so an existing project next to the dialogue is simply replaced. The command-line path is getting its own refusal plus a `--force` flag. The window needs the interactive version of that: Replace, Keep Both, or Cancel.

I'll move the existing start sequence into a lambda that takes the output path, and hand that lambda to `askBeforeReplacing`, using `quelvo::projectPathFor(speaker)` as the target. If nothing exists at that path, the helper calls the lambda straight away with the target. Otherwise it presents an alert, and the Replace and Keep Both buttons call the lambda with the original path or the keep-both path respectively. Cancel does nothing. Because the alert may complete after `startJob` has returned, the lambda copies `speakerPath`, `musicPath` and `decreaseToZero` into locals and captures everything by value. It also uses a `QPointer` to this controller, so it returns early if the window has gone away in the meantime. `ProgressVC::showProgress` gains an output-path parameter and passes it to the job through `options.outputPath`. I'm assuming the job treats an empty string as "work out the default", and that still needs confirming in the job code.

If the settings say `sendToFCPWithoutXMLFile`, no project file is written beside the dialogue, so I call the lambda directly with an empty path and skip the question. The CLI has a similar rule, but it applies the setting only for the `Version::fcp106` format. I should probably check whether the window needs the same version condition.

Tests should cover these cases. No existing file starts the job with no prompt. An existing file with Replace passes the original path. Keep Both passes the alternate name from `fu_keepBothPath`. Cancel starts no progress sheet and leaves the result panel as it was. With send-to-FCP-without-file set, the job starts with an empty path even when a file exists.